The valley test file has its own test that writes the carved height map to a PCX file, reads it back with our reader, and then loads it through DevIL. The image-file round-trip test already does the same write, read back and DevIL load for a small hand-made image. So the two tests repeat each other, and the valley tests end up depending on image files and DevIL. The height-map case should be covered once, alongside the other PCX round trips, and the valley tests should only check the valley itself.

Right now `HeightMapFileDecodesToTheCarvedSamples` in the valley tests writes `valley().heightMap` at `Course::HEIGHTMAP_SIZE` square and reads it back with `readPcx`. It then calls `ilInit` and checks that DevIL reports the expected width, height and `IL_UNSIGNED_BYTE` type, and that the first channel of every pixel matches the sample. Most of this repeats the PCX round-trip test in the image-file tests. That test does the same steps for a small synthetic image and checks a little less: it skips the height and type checks. Because of this one test, the valley file has to include ImageFile.h, IL/il.h and cstdio, which it otherwise has no use for.

Rather than keep two copies that can drift apart, I am turning the round-trip test into a small table of cases. One case is the synthetic samples. The other is the height map from `carveValley()`, at `Course::HEIGHTMAP_SIZE` by `Course::HEIGHTMAP_SIZE`. Each case is written, read back, and loaded through DevIL. For every case I check width, height, `IL_UNSIGNED_BYTE` type and a non-null data pointer, and I report the DevIL error if the load fails. A `SCOPED_TRACE` on the width tells the two cases apart in any failure. `ilInit` runs once before the loop. Each case binds and deletes its own image, and the shared temp file is removed once after the loop.

In the valley file, the test goes away along with the includes it needed: ImageFile.h, IL/il.h and cstdio. I keep string, because it is probably still used elsewhere in that file. The other valley tests are untouched. The height-map coverage stays the same, including the one-byte-per-sample, row-0-first layout. It just lives in one place now.